Showable text still lets some invisible characters through. Line breaks and tabs become blanks, and escape sequences, controls and bidirectional marks are stripped. But zero-width spaces, joiners, the byte-order mark and other format characters survive. The Unicode line and paragraph separators also survive, so a log line or message can still break or hide text where the reader cannot see it. Showable text should drop every character the hidden-character check already treats as hidden, and the line and paragraph separators should become blanks like other line breaks. The header comment should say so.

Right now there are two notions of "invisible". `TWIsHiddenCharacter` combines `IsControl`, `IsBidiControl` and `IsFormatCharacter`. `TWShowableText` only drops what `IsControl` or `IsBidiControl` rejects. So a zero-width space, a word joiner, U+FEFF or a tag character passes straight into the shown text, even though the name check would call it hidden. U+2028 and U+2029 sit inside the format range from U+2028 to U+202E, but they are outside the bidi set. They therefore survive too, and a terminal or viewer may render them as line breaks, which is the exact thing this function exists to prevent.

I want one definition, so `TWShowableText` should ask `TWIsHiddenCharacter` rather than repeat part of it. Once it does, `IsBidiControl` adds nothing except U+061C. U+200E and U+200F already fall in the U+200B to U+200F range, U+202A to U+202E in U+2028 to U+202E, and U+2066 to U+2069 in U+2060 to U+206F. I can add a single U+061C entry to the `IsFormatCharacter` table and drop the separate function. The alternative is to keep `IsBidiControl` and add a third call in `TWShowableText`, but that keeps two lists that can drift apart. Bidi marks are default-ignorable format characters anyway, so the comment on the table should name them there. I should still search the project for any other caller of `IsBidiControl` before removing it.

The separators need a different outcome from other hidden characters. Simply dropping them would join the words on either side, so they should be turned into a blank the same way as `\n`, `\r` and `\t`. That test has to come before the hidden-character test, because the separators are also hidden and would otherwise be dropped first. I will give the two code points named constants next to the escape, bell and terminator constants. Escape-sequence handling runs earlier in the loop and is left alone.

The header comment for `TWShowableText` has to describe the new rule: separators become blanks, and every other hidden character goes. Tests should check several cases. A zero-width space and U+FEFF are removed. U+2028 and U+2029 each become a single blank. U+202E and U+061C are still removed by `TWShowableText`, and `TWIsHiddenCharacter(0x61c)` still returns true. Ordinary text, including non-Latin letters, comes through unchanged.